Every form is built from the whole application object. It reaches through that object for the shared context and the navigation state, so forms can only be built with the full application behind them. Forms should depend only on the application context and navigation state they use. That way they can be built in tests and screenshot tools without the application.

This header declares CForm_MonitorCh. Its constructor takes a CVanticApp& and pulls in the base class from ui/FormBase.h. CFormBase keeps the app and calls app_.Context() for text, the codeplug and AppContext. It calls app_.Navigation() for the current index and the tree expansion flags. Those two are the only things a form needs from the app. Holding the app itself ties every form to the app layer. The base file also lives under ui/, even though it is form infrastructure.

I'll pass a small context to the forms instead: a FormContext that carries the AppContext as app and the NavigationState as navigation. The base moves to forms/FormBase.h and uses ui/QtText.h rather than app/QtText.h. Every derived form's constructor then changes in the same way, including the two abstract bases AlarmFormBase and MemberListFormBase. CForm_MonitorCh's source no longer needs app/CVanticApp.h. The places that build forms probably need a look so they build the context from the app. A test should build a form from a FormContext alone. It should check that CurrentIndex and SetCurrentIndex read and write that context's navigation for the form's kind, and that Text resolves through the context's text.